Saving a chart over a picture that already exists can go wrong when the disk fills part-way through the new file. When that happens, the earlier picture should stay exactly as it was. The user should get one message that names the file and gives the system's reason, for example "No space left on device". No half-written or temporary file should be left in the folder. Today nothing checks this, so a failed save could quietly lose a chart the user already had.

The curves window tests already cover a save that is refused outright. In that case one "Save Chart" message appears naming the chosen path, and no file is created. Nothing covers the harder case where an older zone.png already exists and the write of the new one fails midway. Elsewhere the design document's own atomic writer is being replaced by a shared file-saving helper in the shell kit, and the report export is getting the same full-disk test. So chart saving should probably meet the same promise: write beside the target and only replace it when the new file is whole. Whether saveChart already works that way or writes straight to the file still needs a look before I touch it. The message wording should also come from the real error, not a generic Qt string.

The test saves once to get a real PNG and reads its bytes. Then, under FailingWrites limited to half that size, it saves again and expects saveChart to return false. It pins down exactly one message with the text "The chart could not be saved to %1: No space left on device.", using the native-separator path. It also checks that the file still holds the earlier bytes and that the temporary folder lists only zone.png, so no leftover side file survives. FailingWrites is scoped to a block so later reads are unaffected. I also include QDir explicitly, since the test now uses entryList as well as toNativeSeparators.